The iOS CGContext wrapper can translate, scale and rotate, but it cannot apply an arbitrary affine transform such as a shear or a caller-built matrix. Code ported from CoreGraphics needs CGContextConcatCTM-style behaviour, so add a way to compose a full affine transform into the current CTM.

The CTM can change today only through translateBy, scaleBy and rotate, which call cairo_translate, cairo_scale and cairo_rotate on state_->cr. A general CGAffineTransform, with its a, b, c, d, tx and ty fields, cannot be expressed through those three without decomposing it, and shears don't decompose cleanly. So I'm adding a concatenate method to the header, which also needs an include of CGAffineTransform.h. The implementation builds a cairo_matrix_t from the six fields and hands it to cairo_transform, which multiplies it in ahead of the existing matrix. That matches CoreGraphics concatenation order.

The edge case is a singular matrix, such as a zero scale. Cairo needs an invertible CTM and puts the context into an error state if it doesn't get one. To avoid that, I invert a copy first. If the inversion fails, I leave the CTM alone and document that the call is ignored. Tests should cover three things: a translation applied through concatenate matches translateBy, order is preserved when it is combined with an earlier scale, and a degenerate transform leaves later drawing unaffected.